An undo needs to see the host's past runs so it can find the run it is undoing. Today the run record only opens when a run is about to write, so an undo cannot list earlier runs. It also has to keep holding that a run which applies nothing leaves no record behind.

Right now the header comment says the journal opens the host's record only when a run is about to write. A run that writes nothing therefore leaves no record, and recovery of runs a crash left unfinished happens at that same moment. An undo has to read the record before it writes anything, so it can list the runs and pick the one it undoes. That means the open point has to move. I'll define it as the moment the chosen rows are applied, or when an undo needs to list runs. That keeps the no-record property for runs that apply nothing, and crash repair still happens when the record opens. I'd rather widen this one opening rule than add a separate read-only path to the record, because then the unfinished-run repair would still run before anything acts on what the listing returns.

The listing needs a collection of run entries, and those entries probably carry timestamps, so I need the vector and ctime headers. The implementation and the RunRecordFile usage still need a look. Tests should pin down three things: a run that applies nothing creates no record, an undo's listing shows earlier runs in order, and unfinished runs are repaired before they are listed.